The same "is the UI in Persian" check and the same indigo-to-sky brand gradient are copied into many screens and widgets. One shared definition of each is wanted, so the brand colours and the Persian check can't drift apart. The pills and badges must look exactly as they do now.

In this file, an anonymous-namespace underPersian() repeats the Localization::current()->isPersian() check that about a dozen other files also define. A pill's paintEvent builds its own QLinearGradient from top-left to bottom-right, going from 0x5B5BF6 to 0x0EA5E9. The widgets file already has a brandGradient(const QRectF&) with those colours, but it sits in an anonymous namespace. The cause of the duplication is that neither helper was visible outside its file.

I'm moving brandGradient out of the anonymous namespace in the widgets file so it can be shared, and I'm putting underPersian() next to tr() in the localization code. Then I'm deleting the local copies here. That means this file needs whatever headers declare both helpers, so I need to check its includes. Settings refers to its own copy by qualified name, so it has to switch to ::underPersian(). The copies of isActive are a separate issue. A test should check that the pill gradient still has the same stops and direction, and that the Persian check returns false when no localization is loaded.